Filling values into a statement has no size bound today. A list whose items are shared, for example one built by nesting the same list inside itself 40 times, stands for an enormous amount of text in little memory, and expanding it can exhaust memory. Statement interpolation and literal appending should take a maximum length. They should fail with a clear error once the text passes that length, and stop writing as soon as they do.

Right now `writeLiteral` recurses through lists, tuples and the rest, appending to `out` with only a depth counter. `interpolate` and `appendLiteral` pass a value straight through to it. Nothing looks at how big `out` gets. A structure made of shared references, such as `shared = List{shared, shared}` repeated 40 times, is small in memory but expands to 2^40 items. The depth counter cannot catch this, because the nesting is only 40 levels deep. Checking the length only once at the end of `interpolate` would not help either: memory would already be gone by then. So the check has to happen while writing. I will split the switch into `writeValue` and make `writeLiteral` a wrapper that writes one value and then calls `checkLength`. The recursion for list items goes through `writeLiteral`, so the length is checked after every single item.

Because the check runs after each value, `out` can overshoot the limit by roughly the size of the last value written, which is a lot only when that value is itself long. Both `interpolate` and `appendLiteral` gain a `maxLength` parameter, and their declarations and callers need updating. The tests should pin down the exact boundary: "SELECT 'abc'" is 12 bytes, so a limit of 12 passes and 11 throws `ValueError`. They should also check the exact error message, and that `appendLiteral` on the shared list throws with `out` still small.